The counter greeting that appears at logon takes the keyboard focus when it shows, so a player who is already typing loses their keystrokes to it. Once the player does click into it, there is no quick way to dismiss it from the keyboard. Its display time is also imprecise: a setting of two seconds can close the window after little more than one second, because time is counted in whole seconds. The greeting should appear without taking focus, close on Esc when it has focus, and stay up for at least the full configured time.

Today TfrmCount stamps shownAt_ with run_.startTime() in FormCreate, or with platform::CurrentTime() when the delay timer fires. timTimerTimer then compares that against platform::CurrentTime() through DueToClose every 100 ms. Both values are platform::TimeValue at whole-second resolution, so the window can close anywhere between one and two seconds on a two-second setting. The existing test even accepts 900 ms. The fix is to measure with the widget's clock_, probably a QElapsedTimer that needs to be started early enough, in milliseconds. shownAt_ becomes an std::int64_t holding clock_.elapsed(), and DueToClose must treat its time arguments as milliseconds and compare them against timer times 1000. The greeting then closes once at least the whole setting has passed, and at most about one 100 ms tick later. I'd rather not just round up the seconds value, because that only moves the error to the other side.

For the focus problem I set Qt::WA_ShowWithoutActivating in the constructor. That is simpler than handling activation after the window shows, and it also covers the delayed show. Esc comes in through a keyPressEvent override that calls close(), so the existing closeEvent path still runs and emits Closed. Every other key goes to QWidget::keyPressEvent. The header needs the override declared, and the file needs QKeyEvent included.

The tests should pin down several things. DueToClose must stay false while voices play. It must stay false at 999 ms of a one-second setting, for example 950 to 1949, and be true at exactly 950 to 1950. The window test should expect the close to take at least 2000 ms and fewer than 2600 ms. A new test should check the attribute and that an Esc keyClick closes the window.